A design file's atom locations get checked against the gid plan before a large device is built. That plan can give a gid's element kind, but not whether the gid is an in-routing register slot. Only the built device's VIMO::UTIL::is_vimo answers that today, so the early check cannot tell whether a register placed on a routing element is legal. The plan should report register slots exactly as is_vimo would, so the design reader can check register placement without building the device.

Today UTIL::is_vimo settles a negative gid by looking up the route element in DYGR_ROUTE_INFO. A bypass-only flavour rules it out. Otherwise a fixed set of element enums counts as a register: LEIM_VR, LAB_LEIM, H_VR, LEIM_WB and the others in the switch. The rule depends on a DYGR_ROUTE_ELEMENT object, and the gid plan never has one. The plan only knows each run's kind and its DYGR_RUN_PART.

I'll pull the kind-plus-flavour test out into a free function, is_register_element(kind, flavour). is_vimo then calls it on the element's enum and flavour, and the plan calls it on a run's kind and a flavour worked out from the run part. I could copy the switch into the plan instead, but then two lists would have to stay in step, and the plan's whole point is to agree with the built device. Keeping one rule in VIMO avoids that.

For is_vimo, behaviour should stay the same. An illegal gid is false, a non-negative gid still goes to is_lab_vimo, and a missing element or a bypass-only one is false. On the plan side, dygr_run_flavour has to mark clock lines, lines, direct lines and the write-back line as bypass-only. That needs checking against how the device builder sets flavours, because any mismatch makes the plan disagree with is_vimo. LAB-tile place blocks take the sublocation's is_vimo flag. A test should walk every gid of a small built device and compare get_site(gid).register_slot with UTIL::is_vimo. It should also compare the kind against the device's element enum.